Leak reports from runs under a leak checker cannot name the frames inside the GL driver, because the driver is unloaded as soon as the window goes away. The OpenGL library should stay loaded until the program exits, so that its allocations resolve to real symbols.

Today `Destroy` destroys the window and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. When the last window goes, SDL tears video down and unloads the GL library with it. A leak checker running at exit then finds driver allocations whose code is no longer mapped, so their stacks have no symbols. Unloading mid-run gains us nothing, so I stop quitting the video subsystem in `Destroy` and keep only `SDL_DestroyWindow`.

In `Create`, after the init check that can fail with `SDL_GetError`, I also take an explicit hold on the library with `SDL_GL_LoadLibrary(nullptr)`. I keep the result in a function-local static, so only the first `Create` loads it. I deliberately ignore a failure there: a missing or unusable GL still surfaces later, when the context is created, through the error path that already exists.

Whether the repeated video init in `Create` still needs balancing is worth a look. It should be harmless now that video lives until exit. A test should check that creating a window, destroying it and creating another still works.